The meters have no line graph yet: dialogs that plot a signal over time show nothing where the graph belongs. We need a scrolling line graph with a grid, a trace and clamped values, and the pixel placement of its points and steps should be testable without a window.

The meter helpers so far cover lit bars and the bitmap progress fill, where filled_height clamps to the picture. For the graph I need two pure mappings that tests can check directly, rather than only through painting. One turns a value into a y counted from the top, height − value × height ÷ high. It clamps to 0..height so that a value above the range's upper end stays inside the picture. A non-positive high returns height, which avoids dividing by zero. The other places a step's segment from width − 14 to width − 11, shifted left by scroll per step of age. GraphWidget's paintEvent then uses both, skipping steps that were never drawn and those that have scrolled off the left edge.

The test should pin down a few things. A full value maps to 0 and a value of 1 maps to 99 at height 100. Half of 100 in a picture 164 high maps to 82, which divides exactly with no rounding. A value of 250 clamps to 0. The newest span at width 265 is 251..254, and age 2 with scroll 3 moves it to 245..248.